When an NMEA 0183 HDG sentence arrives, the converter sends PGN 127250 with the magnetic heading and variation but leaves deviation as not-available. That happens even when HDG carries a deviation field. A receiver that wants the sensor's heading corrected for deviation cannot get it. What is wanted is for 127250 to carry HDG's own deviation alongside HDG's heading. It should report no deviation when the heading came from a sentence that already had deviation applied, such as HDM, or when the HDG deviation field is empty.

Today Send_127250 always passes N2kDoubleNA for deviation, although Handle_HDG already reads the deviation into BDi.MagneticDeviation. The obvious fix is to pass BDi.MagneticDeviation.value. But that value is sticky: once an HDG sets it, a later HDM, HDT or VHW heading would go out paired with a deviation that belongs to a different measurement. An HDG with empty deviation fields would also inherit the previous one, because ReadEastWest probably leaves the value alone when the field is blank.

So each heading-setting handler has to say what deviation goes with its heading. Handle_HDG resets the deviation to N2kDoubleNA before ReadEastWest, so an empty field yields none. Handle_HDM, Handle_HDT and Handle_VHW clear it, since their magnetic headings already have deviation applied or no deviation belongs to them. Another option is tracking which sentence last set the heading inside Send_127250. Keeping the invariant at the source is simpler and keeps the sender dumb. The true-heading branch keeps sending N2kDoubleNA. Other sentences that might set BDi.Heading still need a look to see whether they need the same clearing.

The test should feed a sequence through one pairing of 127250 with both HDG and HDM, and parse each sent message. The sequence is HDG with an east deviation, then HDM, then HDG with west deviation and variation (negative values), then HDG with blank deviation. Each time the test checks the magnetic reference, heading and variation, and that deviation is either the sentence's own or exactly N2kDoubleNA. The ordering pins down that neither HDM nor a blank HDG inherits an earlier deviation.